The window and dialog classes, and the game-model classes, still use old prefixed names: frmMain, frmGuess, frmAbout, frmEdit, frmEditCategories, frmCategoryOptions, CCategories, CJukebox, CRound, CPhraseBoard and clsWinHelp. Their headers are named the same way. These prefixes say nothing about what each class does, and they make the code hard to read. Each class should have a plain descriptive name, with a matching header. The window tests are written against these classes, so they need to follow the new names. The colour-contrast test file in particular has to compile and pass unchanged in behaviour.

The contrast test exercises most of the user-facing surfaces. It builds a mid-round main window and checks that the phrase, the gallows and the status texts are readable. It checks the lost-round notice against the white picture. It constructs the solve dialog directly from the round's board and the window's fonts. It shows the about box. It builds a small category folder and opens the category editor, the puzzle editor and the category options dialog against it. Everything is referred to by the old names: frmMain, frmGuess, frmAbout, frmEditCategories, frmEdit, frmCategoryOptions and CCategories. The headers it includes carry the same names.

The classes are being renamed across the project, so this file breaks as soon as the headers and types move. The mapping I'm using is frmMain to MainWindow, frmGuess to SolveDialog, frmAbout to AboutDialog, frmEditCategories to CategoryEditor, frmEdit to PuzzleEditor and frmCategoryOptions to CategoryOptionsDialog. CCategories becomes CategoryLibrary. Elsewhere CJukebox becomes Jukebox, CRound becomes Round, CPhraseBoard becomes PhraseBoard and clsWinHelp becomes HelpWindow.

In this file the change is purely mechanical. I swap the four frm* includes for AboutDialog.h, CategoryEditor.h, CategoryOptionsDialog.h and PuzzleEditor.h, placed in sorted order among the existing includes. I also replace each type reference. SolveDialog and MainWindow come in through window_test_support.h, which is updated to include MainWindow.h and SolveDialog.h.

Member names stay as they are. These include Picture1, lstCategories, lstPhrases, scroller, BoardFonts() and NewGameLabel(), and no assertion or threshold changes. One tempting alternative is a set of type aliases mapping the old names to the new ones, so the tests could keep compiling. I'd rather not do that, because the point is to stop reading the prefixed names at all.

One subtlety sits in the shared support header. Game::round() used to call window->Round(). Now that the model class is called Round, a member function of the same name on MainWindow would shadow the type inside the class. So the accessor becomes CurrentRound(), and the Game helper's return type becomes Round&. This file only calls game->round(), so it is unaffected. Other places that call window->Round() directly still need a look.

Outside this file, the menu tests and the board-fit tests need the same treatment. The WhenDialogOpens template arguments change, and so do the static PhraseArea() calls on MainWindow and SolveDialog, and the PhraseBoard locals. The build lists, and anything that names the old headers, probably need updating too.

For verification, no new test is needed. The existing suite is the check: it must compile against the new headers and pass exactly as before, across every palette the contrast test is parameterised over. If any renamed type had slipped through, a missed spot would show up as a compile error rather than a behaviour change. A clean build plus a green run of the contrast, menu and board-fit tests is enough to confirm the rename.